The page classes currently reach straight into the main window, TForm1, for the store, the text lists, warning boxes, node selection, the controller-clock edit state and the eight profile-input rows. That ties every page to the whole window, with its menus, actions, commands and the other pages. Pages should depend only on a small, explicit set of services the window offers, so they can be reasoned about and tested without the full window's surface.

Today TForm1 exposes everything as public members. The profile-input rows are five loose arrays of eight (ProfInEnBoxes, ProfHiBars, ProfLoBars, ProfHiLabels, ProfLoLabels). The store, Texts, Dialogs, and the ControllerTimeEditing and ControllerTimeText fields are likewise reachable by any page holding the window. Nothing stops a page from calling DisableCommands or poking at another page's widgets. I want a narrow abstract interface, PageHost, in its own header, that pages hold instead of the window. TForm1 inherits it and implements each call as a thin forwarder. Pages then move under window/pages, and their includes follow.

Rather than expose five arrays through five accessors, I group them into one ProfileInputRows struct with the same names and the same eight-slot indexing by input number minus one. TForm1 then holds a single ProfileRows member that profileRows() returns. selectNode already exists and becomes an override. warning is new on the window and forwards to Dialogs.warning with the window as parent. I also route the window's own file-open and file-save warnings through it, so in tests the hooks still answer every box. The controller-time setters only assign the existing fields, so polling behaviour does not change.

The startup test that checks the profile rows now reads them through f.ProfileRows. It should still pin down the two-column geometry, the 4095 maximum, the tick positions and the tag property. Every page source and the window's includes need updating for the new paths. The item lists probably move to layout/ItemLists.h. I still need to check each page's constructor to confirm it takes a PageHost& rather than a TForm1&.